The landing autobrake only responds when the right main gear touches down. A landing on the left main alone gets no autobrake. It also starts braking the moment the wheels are down even if thrust is still applied. Once braking, pushing a lever forward inside the touchdown window doesn't end it. The wanted behaviour: braking starts on whichever main gear is down, but only once both thrust levers are at idle. Advancing a lever after braking has begun, or crew braking, disarms it. Thrust kept on past the window also disarms it.

Right now the landing branch of update_autobrake_arming keys everything off gear3_on_ground. With the right main down, manual braking disarms it, and so does non-idle thrust, but only after the window flag (autobrake_flag_1) is set. Otherwise it starts the 3-second autobrake_delay_1. With on_ground != 1 and thrust advanced, it treats that as a bounce or go-around and disarms. The brake ratio from the selector position is set regardless of the levers. So a touchdown with thrust on brakes at once, and one on the left main alone never reaches this branch at all. The speed brake deploy check has the same right-main-only test, and I'm moving it to on_ground alongside this.

Thrust alone can't tell me whether braking has begun, so I need a "braking has begun" state. I'll add landing_braking to BrakeState. On the ground with idle levers it latches to 1. With levers not idle and not yet braking, I zero autobrake_brake_value so the touchdown waits. The window timer still starts either way, so thrust held past the window disarms via the existing flag test. The disarm condition becomes manual braking, or non-idle thrust with either landing_braking set or the window done. The airborne branch simplifies to just non-idle thrust, since on_ground != 1 is implied by the else. Where the "nothing braking" step runs, landing_braking is cleared whenever the autobrake is not armed, so it resets between landings and after a disarm.

Tests should cover several cases. A left-main-only touchdown at idle should give the level 3 ratio. A touchdown with 0.3 thrust should stay armed with the window started and zero brake value. A frame braking at idle followed by 0.6 thrust should disarm. So should a frame braking followed by 0.06 thrust on the right main, with the window timer back to zero. The existing rows, where 0.05 counts as idle and 0.06 doesn't, must still pass.